Separator detection for imported bank statement files sometimes picks the wrong character. A character that only appears inside some text fields, such as a comma in a payee name, can win over the real separator. Detection should prefer the separator that actually splits lines into many consistent columns.

For each candidate (";", tab, ",", "|"), vermutetesTrennzeichen counts how many of the sample lines give each cell count of two or more. It keeps the largest of these counts and picks the candidate with the highest value. Cell count plays no part in the score beyond being at least two. So a comma that splits a few text cells in two can tie with or beat the real separator, and on a tie the earlier candidate in the list wins. The fault is that a two-cell split looks as good as a ten-cell one.

I want to weight each count by the number of extra cells it produces, so each entry scores frequency times (cell count − 1). The "− 1" makes a two-column split count once per line and a wider split count more. It also fits the existing idea of "at least two cells". I need the key as well as the value, so the loop changes from std::as_const over the values to a const iterator. Ties are still decided by candidate order, because the comparison stays a strict greater-than. A test should use a semicolon-separated file where some payee text contains commas, and check that the semicolon wins. Plain files with one real separator should keep their result.